Querying the storage status table (reserve and divisor figures per camera model) can go wrong while the process exits. Camera worker threads may still ask for a model's reserve or divisor after the function-local static tables have been destroyed, and they then read freed memory. The table data should stay valid for the whole life of the process, including shutdown, with no change to any figure it returns. An empty model name should yield no row and no figures, as it does now. The fix should match the lifetime guarantees the command tables are getting.

Today `StatusStorageTable::rows()` builds a function-local static `std::vector<Row>` through `makeRows()`, and every `ReserveRule` and `DivisorRule` holds its per-resolution figures in a `std::map<int64_t, double>`. `cameraFigures()` is another function-local static vector. `reserveMB` and `divisorMB` look up `settings->resolution` with `map::find`. Reserve falls back to `otherResolution` when the resolution is missing. Divisor returns nullopt.

The trouble is lifetime. Function-local statics are destroyed at exit in reverse order of construction. A camera worker still running then can hold a `Row*` from `rowFor` or walk the vector while its maps are freed. The command table code is being moved to heap objects that are never destroyed for the same reason. Its comment says camera workers may still read the tables while the process exits.

I could follow that approach here and wrap each static in `*new`. But this table is only numbers and short model names, so it can be constant-initialized and need no destructor or heap at all. I'll put each per-resolution list in its own `constexpr ByResolution` array, which pairs a resolution with its megabytes. Rules will refer to those arrays through `std::span<const ByResolution>`. `fixedReserve`, `byResolution` and `divisors` become constexpr. `rows()` and `cameraFigures()` return spans over namespace-scope constexpr arrays. That also removes any question of initialization order or first-call races. The map lookup becomes a small linear scan in a `figureFor` helper that returns an optional. Reserve uses `value_or(otherResolution)`, and divisor returns the optional directly, so both fallbacks keep their meaning. The lists have at most five entries, so the scan costs nothing, and no list repeats a resolution, so first-match equals the old unique-key lookup. HVBT3A's reserve list is identical to HVBS2A's, so I'll share the one array. The HW7312 reserve rule becomes a constexpr lambda-initialized constant.

Other code has to change with it. The header needs the `ByResolution` type, span members in both rule structs, span return types for `rows()` and `cameraFigures()`, and a constexpr-friendly `Row::models`. Probably that is a fixed-size array of string views or C strings. The `std::find` against a `std::string` in `rowFor` must still compile against that element type. Callers that took `const std::vector<...>&` from `rows()` or `cameraFigures()` need a look. Anything that iterated `byResolution` as a map, using `first` and `second`, also needs a look.

One edge case comes from a fixed-capacity model list. Rows with fewer names than the capacity are probably padded with empty entries, so an empty `model` could match the first row's padding. I'll return nullptr from `rowFor` for an empty model before the loop. That keeps the current result of no row, and with it nullopt from `reserveMB` and `divisorMB`. The `camera.size > 0` check and the camera-reserve paths are otherwise untouched.

A test should compare `reserveMB` and `divisorMB` against the old figures for every model and every listed resolution. It should also cover an unlisted resolution (otherResolution for reserve, nullopt for divisor), the no-settings case, and recording mode not zero. It should check that an empty or unknown model gives nullopt. Ideally a static_assert over `kRows` proves the table is really constant-initialized.